The main window loses the update worker's progress and result texts whenever it repaints. If the window is covered, minimized and restored, or resized, the status lines the worker drew are gone and the window shows blank until the worker draws again. After a run finishes, that can mean forever. The texts should survive repaints, each redrawn where the worker last put it. When the user starts a new update, the window should begin empty, so that no text from the previous run stays next to the new "Working" status, either on screen or after a later repaint.

Right now the WM_PAINT handler calls BeginPaint and EndPaint and draws nothing. Its own comment says the worker's texts are not remembered. So whatever the worker paints straight onto the window lasts only until the next invalidation. Covering, restoring or resizing the window wipes it, and nothing can bring it back. The cause is simple: nothing keeps a record of what was drawn, so the paint handler has nothing to replay.

The fix is to keep a record of the latest text at each place the worker draws, and have WM_PAINT redraw it. I'm putting that record in a separate platform module, win32_texts.h. The window procedure then only calls PaintWindowTexts with the HDC from BeginPaint, and it skips the call if that HDC is null. I probably also need to change the worker's drawing path to store its text there, not just draw it. That still needs checking in the worker and platform code, along with the locking, since the worker writes from its own thread while WM_PAINT reads on the UI thread. I'm keeping one entry per place rather than a growing list, so a repaint shows what the worker last drew at each spot, not the whole history. I also considered making the window a set of static controls, which would repaint themselves. But that would mean reworking how the worker draws, and a small replay in WM_PAINT fits the current design better.

Keeping the texts brings one new problem: the previous run's results would now outlive the run. StartUpdate therefore takes the window handle. Once ClaimWorkerSlot succeeds, it clears the stored texts with ForgetWindowTexts and invalidates the whole client area with erase, so the old text is cleared from the screen as well. The clear happens only after the claim. A second Update command during a run is still ignored and does not erase the texts of the run in progress. The IDM_UPDATE case now passes the window through. Apart from WM_PAINT, the other switch cases I at most compact onto single lines, with the same behaviour.

Tests should check these cases. After the worker draws, forcing a repaint, for example by minimizing and restoring, brings back the same text at the same positions. A second draw at the same place replaces the first rather than stacking under it. Starting a new update blanks the window before "Working" appears, and a repaint afterwards shows nothing from the old run. Pressing Update during an active run leaves its texts alone.